The asset check hands back its findings as structured records that every reader has to format before use, even though each reader only wants the finished text. The report should carry the finished lines directly, behind a single header for the whole check, so that the tool and its tests read exactly the same text.

Today the test includes folder_check.h and walks report.findings as assetcheck::Finding objects, calling Format() on each one. In the fault tests it copies that text into a line, strips the temporary folder's prefix and compares the result with the expected findings. The shipped-resources test passes Format() straight to ADD_FAILURE. Every use here wants only the formatted line, so the record type and its formatting step are an extra layer that readers must know about. I am making report.findings a list of std::string and moving to an asset_check.h header for the check as a whole.

In the fault tests I iterate by value, because the loop erases the prefix in place and the report itself must stay untouched. Each finding must still name the file, the field, what was found and what is required. The expected lines have to match the new strings exactly, so the string-building code needs to produce the same text Format() produced. The tool's own entry point, and probably its build file, also need to move to the new header and the string findings. The shipped test still checks that checkedFiles equals RequiredForms().size() and that no finding appears at all.